The reflection test checks that a frame leaves the GL state and the camera as it found them. It compares the viewport, cull mode, clear colour, matrices and enabled capabilities, but not the scissor rectangle. If a frame changes the scissor box and does not restore it, later drawing outside the board area could be clipped without warning. The test should catch this.

The test takes a GlState snapshot with ReadGlState before a frame and another after it, then compares them field by field. GlState holds the viewport as four integers, the cull mode, the clear colour, the projection and modelview matrices, and the enabled flags. The scissor box is not part of it. The enabled comparison may catch a GL_SCISSOR_TEST left on, if that capability is among the ones tracked, which still needs a look. It would never catch a frame that resets the box itself to a board-sized rectangle. A mirror pass that renders into a texture is the kind of pass that probably narrows the scissor, so the gap matters here.

The scissor box has the same shape as the viewport, four GLints, so I'll declare it next to viewport in the same std::array declaration. I'll fill it with glGetIntegerv(GL_SCISSOR_BOX) right after the viewport read. The new expectation is plain equality with before, unlike the clear colour, which is expected to end up as g_panelColour. No other fields or checks need to change.